Reading records with many properties spends too much time per property. Each new property costs a duplicate lookup and then a separate insert into the record's name index, and starting a record walks every line and property. Large records should read faster while repeated names are still reported as before.

Today `settle` checks the name filter. On a hit it calls `tiWarnDupPropHashed`, which looks the name up, and then appending calls `tiPropIndexAdd`, which probes the same slot again. When the index is built, `countProps` walks every property only to size it, and `tiNewRecord` calls `tiClearProps`, which empties every line's list although the lines after the first go next anyway. I am declaring a single call that looks a new property's name up and takes it in with one probe, returning the earlier property or null. The caller links the property without indexing it and reports the duplicate. When there is no index, the index is stale (`index->file != file`), the name is null, or growing fails, `*taken` stays false and the caller falls back to the usual path. A failed grow also marks the index stale so that it is built again later.

To avoid the counting walk, the index is first sized from the line sequence numbers, capped at 2^21, and grows as names arrive, including during `build`. That means `tiAppendProp` has to be split into a `tiLinkProp` that sets the filter bits but does not index, and clearing needs a first-line-only variant. A test should cover a record with far more properties than lines, so that the index has to grow past its initial size, and check that duplicates are still reported. It should also cover names whose filter bits are all distinct, so that the index only comes into play at the repeat.